The CUPS watch tests that check mail alerts each repeat the same setup. Each one writes an ini with the server, WatchJobs, mail server, sender, recipient and JobsEmailError. Each then builds the window, points it at the test SMTP port, loads the form, clicks Start and waits up to 30 seconds for "Connected". The copies differ only in an extra setting, such as a CSV file. I want that setup in one place that each test can call with its extra ini lines. Mail-alert tests should then be short to write and should not drift apart.

Right now WatchCupsTest has at least two tests, JobOnQueueStoppedByBackend_AlertsByCsvAndMail and ClassJobOnMemberOutOfPaper_AlertsByMail, that build the same startup by hand. Each calls writeIni with a [Halvern] block holding Server, WatchJobs=True, MailServer=127.0.0.1, MailFrom, MailTo and JobsEmailError=True. Next comes build(), then setting context->smtpPort from the SmtpTestServer, then Form_Load and cmdStart_Click. Last is an ASSERT_TRUE on waitFor until lblStatus reads "Connected", with a 30000 ms timeout. The only difference is that the first test also adds JobsCSVfile, spliced into the format string as a second argument.

I plan to move this into a protected fixture helper, startWatchingWithMail. It takes the SMTP server and an optional QString of extra ini text, and returns the frmWatch reference. The common block gets cupsServer as its single argument. The extra text is appended after it, not formatted in, so a caller can pass any number of keys without needing to know the placeholder numbering. The JobsCSVfile line then moves after JobsEmailError, which should be fine for an ini section; I should still confirm that key order never matters in how the settings are read.

The main catch is that gtest's ASSERT_* macros return void from the enclosing function. They can't be used in a helper that returns a reference. So the helper uses EXPECT_TRUE with the same lblStatus streaming, which keeps the failure message useful. Each caller follows with ASSERT_FALSE(HasFailure()) so the test still stops when the connection never comes up, instead of sending lp jobs to a monitor that isn't watching. One alternative is a void helper with ASSERT plus a check afterwards, but then the caller would have to fetch *window itself. Another is a function that returns a bool and takes an out parameter. Both read worse than returning the window.

Edge cases: with no extra text the default empty QString gives exactly the old ini for the class test. The extra text has to end with its own newline, as the CSV caller's "JobsCSVfile=%1\n" does. The helper has to set smtpPort after build() and before cmdStart_Click, the same order as now, because the context probably only exists after build(). HasFailure() will also catch failures from earlier in the test, which is acceptable since any such failure should stop the test anyway.

No behaviour under test changes, so nothing new needs testing. Both refactored tests should still pass and still fail clearly on a missing "Connected". Any other mail tests in this file that copy the same block could use the helper too, and that still needs a look.